When the program crashes while a case is open and unsaved, that work is lost: on the next start the user gets only the splash screen. On startup, a case left unsaved by a crash should be offered back first, and opened on its own window.

Right now esegui shows frmSplash and then goes straight to handling files named on the command line. Nothing looks for a case abandoned mid-edit, so whatever was unsaved when the program died is simply gone. I want a recovery step right after the splash and before the command-line file. While the program runs, a guard object held in esegui's scope should keep recovery data for the open case. At startup, a single call should ask the user whether to take the saved case back. If they accept, I bring up the case window the same way the splash click does: pause the midi, show the menu through ModPossidoria::mostramenu, and show "causa".

The recovery logic belongs in its own unit under case/ so this file only wires it in. One thing still needs a look: after an accepted recovery, a file named on the command line probably should not open as well, since only one case is open at a time. A test should check that a declined offer leaves startup as it is today.